Each benchmark program parses its own counting-mode arguments in main and then falls back to running the timings. The same few lines are copied into every program. Only one place should decide "run N once for callgrind, otherwise time", so that the programs stay short and behave the same way.

Today main in this cycle benchmark checks whether argc >= 3 and argv[1] equals "--cycles". It then builds a Cockpit, turning the model on if argv[3] is "--model", runs session.update with the atoi of argv[2], and returns 0. Otherwise it calls run_benchmarks. The redraw benchmark repeats this pattern with "--frames". That duplication is why each program pulls in cstdlib and cstring or string_view.

I plan to give the shared header a template run(argc, argv, flag, count). It calls count(N, more) once, where more is argv[3] or empty when absent, and otherwise initializes and runs Google Benchmark. A template with a lambda keeps each program's counting body local, so I prefer it over a table of modes. Here the lambda compares more against "--model", which keeps the meaning of the optional fourth argument. With no arguments the timings still run, but a first argument that Google Benchmark does not recognize makes run return 1. I should check that `--cycles N` alone still counts with the model off.